The Analysis page reports only output, gain and gain per year from the last simulation, so the user cannot see how the strategy reached that result. Under the report, show the other figures of that simulation: compounded return, buy and hold, trade count, time in market, best and worst trade, and max drawdown with its dates. When there is no result, these figures should stay blank.

Today CAnalysisPage has labels for output, gain and gain per year plus a notice, and ShowReport fills them. The result sets tooltip already seems to carry figures such as max drawdown with its dates. Those probably come from ExtraFigureRows and ComputeFigures in the strategy figures code, so I reuse that source. Keeping one list of rows means the page and the tooltip agree on order, labels and text. I hold the value labels in a vector in the order ExtraFigureRows gives them. I build them once from an empty CStrategyFigures with a null data set and set each label's object name from the row name. I place two figures to a row, and the last row (the drawdown with its dates) gets its own line and more width.

ShowFigures(blank) computes the figures for the primary over m_project.m_viewLimits, or uses empty figures when blank. LoadFields blanks them whenever the notice is non-empty, which is the window-without-points case. ClearFields blanks them too. A test should set Net values and flags by hand and check each label, including the drawdown dates. It should also check that a window holding no point, and then a New project, leaves trades, best trade and drawdown empty.